The session lifecycle test file does not match the project's formatter output. The ternary continuation in `redirect_code` is misaligned, and the `secrets` vector initializer is packed unevenly. A formatting check would flag both. The file should be reformatted to the expected style with no change in behavior.

This is purely whitespace. In `redirect_code`, the `: ""` continuation of the ternary sits one column off from where the formatter aligns it. In the `SignInRefreshExpiryAndSignOutWithTheRealKeyring` test, the `secrets` vector lists six strings across two lines that the formatter would lay out differently. It prefers a column-aligned layout of two entries per line, with the short literals padded so they line up under `request.verifier` and `request.client_secret`. The likely cause is that these lines were edited by hand or with a different formatter version than the one the check uses.

I'll apply the formatter's layout rather than rearranging things by hand in some other style, so future runs leave the file stable. The ternary expression itself and the six secret values, including their order, stay exactly the same. The test's behavior is therefore unaffected, and the only check needed is that the formatting check passes and the test still builds and runs the same.